When a viewer floods file requests without reading the answers, this side quietly drops each request once too many refusals are waiting to be sent. That request is never answered, so the viewer's transfer just hangs with no error. Open-file limits are also counted only per connection, so many connections together can still hold an unbounded number of files open. The wanted behaviour is that such a viewer's file transfer ends with a clear, logged error. Open files sent to viewers should also be bounded across the whole program, as well as per connection.

Right now `handleFileRequest` walks the connection's uploads and counts two things: entries with an open stream and entries without one (refusals). When refusals reach `maxUnsentRefusals` it logs at debug level and returns false, which drops the request. When the open count reaches `maxOpenFiles` it refuses the file with a "Too many files requested at once" message. Both limits are file-local constants. The open-file limit applies to one connection only, so it does nothing to bound open files across connections.

For the flood case I will throw a `plat::ExceptionFmt` that says the transfer ended because the viewer did not read the answers. I log it at error level first. A dropped request leaves the peer waiting forever. Ending the transfer is honest and still bounds what we hold. I move `maxUnsentRefusals` into the header as a public constant and document the throw on the method, so callers and tests can see both. The callers of `handleFileRequest` still need a look, to confirm that an exception there ends the connection's file transfer cleanly.

For open files I want the shared upload budget. Each upload takes a ticket from `OpenFileBudget::uploads()` for its connection, which enforces a per-connection bound and a total bound. The ticket is stored in `Upload`, declared before `is`. Members are destroyed in reverse order, so the ticket goes back only after the stream is closed. If the ticket cannot be held, the refusal message reports the smaller of the two bounds. The request can also fail after the ticket was taken, for example when the open itself fails. In that case the failure branch gives the ticket back right away, so a refusal never occupies a slot. On the "not shared" path no ticket is ever taken, so `giveBack` on an empty ticket has to be harmless. I should check that.

Tests should cover several cases. Exactly `maxUnsentRefusals` waiting refusals make the next request throw, and one fewer does not. Two connections together cannot exceed the total bound. A failed open returns its ticket. Closing an upload frees a slot that a later request can use. The refusal text reports the effective bound.